The check that decides whether a path lies inside a given directory gives the wrong answer when the path already exists as a regular file rather than a directory. An existing file inside the directory should count as inside it, exactly as a not-yet-existing path there does.

Right now `lies_within` resolves the path with `existing_ancestor`, which stops at the first lexical prefix that `os_stat` accepts. For a path that does not exist yet and has no file among its prefixes, that prefix is a directory. For an existing regular file, it is the file itself. The rest of `lies_within` then stats `p` as `here` and, judging by the `up` variable, climbs from it to compare against `dir`. That climb is probably only meaningful from a directory, so a file start likely fails or never matches. The same trouble arises for a path like `file/x`, whose stat fails and which then lands back on `file`.

I'll make the loop keep trimming until the prefix both stats and has `info.kind` equal to `OS_KIND_DIR`. I'll rename the helper `existing_dir` to match. This is simpler than special-casing files inside `lies_within`. It falls back to "." as before. Tests should cover an existing file inside the directory, an existing file outside it, and a missing path under a file component.